RPC responses from the server go out as two separate sends, the header first and then the payload. Even a tiny answer is split across two segments, which probably costs latency with small-write delays on the connection. A small response should leave in a single write. The bytes on the wire must not change, and large responses must keep working.

Right now Serve computes answerLength as Count times RecSize even when the handler returned no answer. It encodes the header and sends it with SendAll. Only after that send succeeds, and only when answer is non-null and the length is positive, does it convert the payload with QVT_RPCToNet and send it as a second write. Unless the header send fails, the peer gets at least two writes for any response that has a payload. I will make answerLength zero when answer is null, so the size check that follows cannot be misled by a stale Count. I will also convert the payload before choosing how to send it.

When the payload fits in 512 bytes, I copy the header and payload into one stack buffer and make a single SendAll call. A header-only reply takes this path too. Larger payloads keep the header-then-payload pair, so there is no big buffer or allocation. The client request path gets the same single-buffer treatment with its own 512-byte limit. Tests should check that the bytes are identical at exactly 512 bytes and just above it, and that a null answer with a nonzero Count sends only the header.